When a target expands into many devices, a member's settings or failure can't be traced to the group that brought that device in. Nested groups and loads make this harder. Each planned member should record the innermost group that listed it, so messages and traces can name where a device came from.

Today `plan_target` walks `configuration.group_members(target)`, which yields plain device words. `WordList::add` then keeps each word with its output selection as a pair. By the time a `PlannedMember` exists, nothing remains of which group listed the word. The group walk in `MemberWalk` does know this: when it adds a word, `stack_.back().name` is the group being expanded. So I'll have the walk return entries that carry that group name. `group_members` stays as a thin wrapper for the callers that only want words. The plan uses the richer entries. `WordList` carries an origin with the group and, for a load's parts, the load, and passes it through to the member.

Edge cases matter. A word seen twice keeps its first origin, since `add_device` only merges the selection on a repeat. That matches "where it first appears" in the walk. A target that is one device has no group, and neither do the parts of a load that is itself the target. For those the field stays empty, and the header comment on the new `group` field says so. Tests should pin the group for a member of a nested group. They should also pin the group for a load listed in a group, and an empty group for a bare device or load target. I'm also rewording the `plan_target` comment to say that each word is read by device_text, and that a word naming nothing fails as its member's failure. Whether the code already behaves that way still needs checking.